The separable warp and the perspective node each carry the same hand-written fast path for bilinear sampling when all four taps fall inside the source tile. The copies can drift apart, and any new warp would need a third. We want one shared inside-the-tile bilinear sampler that both warps use, giving exactly the same pixels as today.

Right now SeparableWarpNode::evaluate computes u and v relative to src.rect and floors them. When fu and fv are non-negative and below width-1 and height-1, it reads two rows straight from src.data using src.stride and blends them with float weights ax and ay. Otherwise it calls sampleBilinear. PerspectiveNode has the same block almost word for word. I'm moving that block into an inline sampleBilinearInside next to sampleBilinear. It runs the same test, falls back to sampleBilinear when the test fails, and otherwise does the same sums. Both warps then just store its result.

I could fold the fast path into sampleBilinear itself. But other callers probably rely on its checked behaviour and cost, so a separate helper keeps them untouched. The bounds have to stay exactly as they are, including the strict "fu < width - 1" test, so the right and bottom edge columns still take the checked path. The per-tile width and height locals in both evaluate functions go away. A test should check that both warps give bit-identical output before and after, with source points inside the tile, on its last row and column, and outside it.